The test suite has two fake print spoolers, a recording one and a fuller in-memory one. Each carries its own copy of the same Windows spooler behaviour: handle bookkeeping, paper lists from DeviceCapabilities, packing records and strings into caller buffers for GetPrinter and EnumPrinters, refusing duplicate forms, and reporting the default printer. The copies have already drifted, for example in how a long paper name is written. Both fakes should answer these calls the same way, following the real spooler's conventions, so that a test means the same thing whichever fake it runs against.

Today the recording spooler keeps a std::map from HANDLE to an OpenHandle of printer name and access, handing out handles from its own counter that starts at 0x1000. The in-memory fake has a similar map of names, and its counter is shared with device contexts and metafile handles. The two fakes also fill DC_PAPERS, DC_PAPERNAMES and DC_PAPERSIZE separately. They differ on names: the recording spooler copies up to 64 bytes into each 64-byte slot without clearing it first, so a 64-character name has no terminator and a short name leaves whatever the caller's buffer held. The other fake zero-fills each slot and copies at most 63 characters. The paper structs differ too. FakePaper allows up to 64 bytes and PaperEntry allows at most 63.

The cause is duplication. The in-memory fake already uses SpoolerRecords to lay out records and the strings they point to, while the recording spooler still computes offsets by hand with alignedUp. Its GetPrinter level 2 result also leaves Attributes at zero. I want one set of shared pieces in a common header that both fakes include. That header holds PaperEntry, a PrinterHandles table with open, close, find and count, a paperList that returns an optional count, addForm, and deliverDefaultPrinter. I prefer this to bringing one fake's code into line with the other's by hand, because that is how they drifted apart in the first place.

paperList returns an empty optional for capabilities it does not handle. That way the in-memory fake can fall through to its own switch for DC_ORIENTATION, DC_COPIES and the rest, and the recording spooler can keep failing those with ERROR_NOT_SUPPORTED and -1. The recording spooler's paperCountResult override for DC_PAPERS with no output buffer has to stay ahead of the shared call. The shared name writer should probably follow the zero-fill, 63-character rule, which changes what the recording spooler gives for a 64-character name.

For GetPrinter I build a PRINTER_INFO_2A with Attributes set to PRINTER_ATTRIBUTE_LOCAL. I point pDevMode at a copy of the device mode when there is one, point pPrinterName at the name, and let deliver report the needed size and ERROR_INSUFFICIENT_BUFFER. The byte layout then comes from SpoolerRecords, not the old info, devmode, name order, so tests must not depend on exact offsets. EnumPrinters level 4 works the same way, one record and one string per printer. It still sets *returned to 0 before trying, and to the printer count on success. In SpoolerRecords::add I copy the record in with resize and memcpy, replacing the insert through a reinterpret_cast BYTE pointer. That is the plain way to take an object's bytes.

Several other things must change along with this. The header types change to PaperEntry and PrinterHandles, and openHandles and openPrinterHandles become count(). The in-memory fake's printer handles start at 0x1000 while its other handles move to 0x10000000, so they no longer share a range. SetPrinterA used handles_[handle], which would quietly insert a missing entry. It now uses find(), which is safe only because printerForHandle has already rejected an unknown handle. I still need to check that close sets ERROR_INVALID_HANDLE the way the old erase check did, and that deliverDefaultPrinter writes the required size the same way on failure and on success.

Tests should check the following. Closing a handle twice fails with ERROR_INVALID_HANDLE, and the open count goes back to zero. Paper names are terminated and truncated the same way in both fakes. The GetPrinter pointers land inside the caller's buffer, hold the device mode and name, and the needed size is reported when the buffer is too small. EnumPrinters gives the right count and names. A duplicate AddForm fails with ERROR_FILE_EXISTS. GetDefaultPrinter reports the size it needs.